The font chooser loses bold and italic when the user switches to another family. Qt's own font dialog carries the style over by its name only, and when the new family has no style of that name it falls back to the family's first listed style. Starting from "Regular" and picking "DejaVu Sans", which has no "Regular" and lists "Oblique" first, leaves the user with an oblique font they never asked for. On a family change the chooser should instead keep the style bold or not and italic or not, as it started or as the user last picked it, choosing the nearest style the new family offers.

The chooser builds a QFont from the requested face and style flags and sets strike-out from StyleStrikeOut. It opens a QFontDialog with DontUseNativeDialog, and if the dialog is accepted it reads back selectedFont(). Nothing stands between the user clicking a family and Qt picking the style. Qt matches the style by its name and otherwise takes the first row. So a plain "Regular" start becomes "Oblique" on DejaVu Sans, because that family's regular style is called "Book". The bold and italic the caller asked for are lost without any sign to the user.

QFontDialog has no hook for this, so I have to work through its widgets. The non-native dialog holds three QListView children directly: family, style and size, in that order. I'll find them with findChildren and FindDirectChildrenOnly. Because this depends on Qt's internal layout, I'll check it before touching anything. There must be exactly three lists, and the style list's rows must equal QFontDatabase::styles() of the current family. If either check fails, I attach nothing and the dialog behaves as Qt has it.

I'll put the logic in a small QObject that lives beside the dialog in the requester function and connects to each list's selectionModel currentChanged. The dialog's own handlers were connected first, so mine run after Qt has refilled the style list and made its pick. That timing brings a trap. When the family changes, Qt selects a style while my remembered family is still the old one. The style handler has to ignore that pick, and it spots it because the family list's current text differs from the remembered family. It also has to ignore my own programmatic selection, which I'll guard with a flag, and an invalid current index. Only a real user click on a style updates the wanted bold and italic. I read those from QFontDatabase::font(family, style, size) rather than QFontDatabase::italic(), because the font reports oblique as italic and italic() does not. The size passed in doesn't matter.

On a family change I score every style row with a tuple. The first element is slant mismatch, the second the absolute weight distance from Bold or Normal, the third whether the name differs from the last shown style, and the fourth the name's length. The lowest tuple wins, and the earliest row wins ties. The length term prefers "Book" over "Condensed" when both are upright and normal weight. The name term keeps "Condensed" when the user chose it and the new family has one too. The wanted bold and italic stay unchanged across a family with no bold, so a later family still gets bold italic. I only call setCurrentIndex when the best row differs from Qt's pick.

A reimplemented QFontDialog subclass or picking the font by hand after exec would either fight Qt's own handlers or leave the dialog showing the wrong style while the user looks at it. Fixing the selection live keeps what the user sees and what selectedFont() returns the same. The new code needs QFontDatabase, QItemSelectionModel, QListView, cstdlib for std::abs, and tuple.

The test should drive the dialog's lists as clicks would and check both the flags returned and the style shown. It should start from each bold and italic combination and move to DejaVu Sans, expecting Book, Bold, Oblique and Bold Oblique. It should pass through a family lacking bold and check that bold italic still comes back on the next one. It should cover a user style pick that overrides the start, and check that Condensed is kept across DejaVu families. The test also needs the DejaVu extra fonts installed, and should assert that up front.